The Windows and POSIX append paths each keep their own journal of the row being appended, and they store and check it in different formats. Windows writes a magic header, the offset and the length on separate lines, then the row. POSIX writes "offset length\n" and then the row into an extended attribute. Each host parses its own format and decides whether to cut the tail. The rule for what counts as our own part-row should be one rule, written and tested once, so that the two hosts cannot drift apart. The only thing that should differ between hosts is where the entry is kept.

On Windows, this file builds the journal text with JournalText and parses it back with ParseJournal. The text is kJournalMagic, then the offset and the row length, each followed by a newline, then the row. ParseJournal requires the magic. Each number must be 1 to 19 ASCII digits. The bytes left over must equal the stated length. RepairFromJournal then reads the library size. It cuts only when size > offset and size − offset < row.size(), and only when the bytes read from the library at the offset match the start of the row. Whatever happens, it then deletes the journal file. The POSIX side does the same check in its own code, using from_chars on a space-separated header, with no magic. So there are two formats and two copies of one subtle condition.

I want the format and the decision in one shared place, and each host should keep only its own storage. I'll add a shared header, AppendJournal.h, with two functions. AppendJournalEntry(offset, row) builds the entry. PartRowToCut(entry, size, read) returns the size to cut back to, or nothing. Reading the library is host-specific: Windows uses ReadFile with an OVERLAPPED offset, and POSIX uses pread on a separate descriptor. So the decision takes a ReadLibraryAt callback and does not touch a handle. I considered exporting only the parser and leaving the size and prefix check in each host. I rejected that because the check is the part most likely to drift. A bound written as <= instead of < in one host would cut a complete row.

The shared format will probably be the Windows one, because it has the magic line. The POSIX tests will then expect "veltrana append journal 1\n" followed by the start, the length and the row. That gives the entry a recognisable header and lets a version bump be detected. On POSIX, an attribute left behind in the old space-separated form would no longer parse. It would then prove nothing and the tail would stay, which is the cautious outcome. The existing kOldAppendJournal comment already follows that approach.

There are edge cases to keep. If FileSize fails, I clear the text so that PartRowToCut sees no valid entry and returns nothing. The journal is still deleted. A size equal to the offset, or equal to offset plus the row length, means nothing is cut. A short or failed read means nothing is cut. The 16 MiB read limit on the journal file stays. If ReadWhole fails it still clears the text.

Other changes follow from this. The writer in WindowsAppendFile must call AppendJournalEntry instead of JournalText. The POSIX Journal and RepairInterruptedAppend must switch over, which lets them drop the charconv include and the hand-written parsing. The old header comments move into the shared header. Here they shrink to a pointer to it. The shared source file needs adding to the build for both hosts, and that still needs checking.

Tests should fix the exact entry bytes for a row that crosses a page. They should also cover the cut and keep cases. The cases to cover are: a strict prefix of the row, which is cut; a tail that differs, which is kept; no journal, which is kept; an offset past the end, meaning the file was replaced, where nothing is cut; and a non-numeric length, which is treated as unreadable. The POSIX tests get a JournalEntry helper so the new format is written out in one place. Ideally PartRowToCut also gets a direct test with a fake reader, so the boundaries are pinned without any filesystem.